Across the test suite, checks that a string contains some expected text are written as EXPECT_NE on a find() result compared with npos. These read backwards and get noisy when the expected text is long and multi-line. The timing-log test in this file should state its substring expectations plainly, the same way as the other test files, with no change to what it checks.

TimingLog.BothForms builds a paced log for a path holding quotes, then checks two things. It looks for the TestPath line with the quotes doubled, and for a block running from DroppedFrames,3 through the min/avg/max summary and the per-frame rows. Each check passes paced.find(...) and paced.npos to EXPECT_NE, and the second streams paced on failure. The expected text matters, but the npos comparison buries it. The shared test header is getting a small Has(text, part) helper, and the other test files are switching to EXPECT_TRUE(Has(...)), so this file should follow suit.

I'll write both checks as EXPECT_TRUE(Has(paced, ...)) and keep the expected strings byte for byte, including the doubled quotes, the blank lines and the negative frametime. The second check should still stream paced so a failure shows the whole log. I won't merge the two checks into one, because a failure should point to which part was missing. Folding the checks into an exact full-string match would be stricter, but it would change what the test pins down, so I'm avoiding it. Nothing new needs testing. The test must still pass as it stands, and it must still fail if either fragment goes missing.